The game now reads a settings file for its keys and volume. A player who edits that file has no way to see what the game actually takes from it once bad or clashing lines have been dropped. Add a `--settings` option that prints the keys and volume in effect, in the same format the file uses, and then exits without opening a window.

Today `readCommandLine` handles `--help`, `--version` and `--mute` before GLUT sees the arguments. For `--version` it prints and returns false, so `main` exits with `exitStatus`. I want a `--settings` branch that works the same way. It calls `loadSettings(settingsFilePath())`, the call `main` makes before opening the window, and then writes `formatSettings(settingsInEffect)` to stdout. Loading it here, rather than returning a flag for `main` to act on, keeps every print-and-exit option in one place. It also means nothing runs after the GLUT window opens. Reusing the file format, rather than a separate human-readable dump, means the output can be redirected into the settings file as a clean starting point.

Edge cases: `settingsFilePath()` can be empty when there is no config place. Presumably `loadSettings` then falls back to defaults, which I still need to check. Bad lines should be reported the usual way, so the player sees why a key is missing from the output. I include `app/platform.h` and `app/settings.h` and extend the usage text. The settings tests already cover round-tripping printed settings. That test should pin down that `formatSettings` output parses back to the same keys and volume.